In the WaveNet layer, a plain layer (no gating, no head 1x1, no post-activation FiLM) activates its rows and then makes a second pass to add them into the skip sum. That extra trip through memory costs time on a hot path. Fusing the two would remove it while giving the same output.

Right now the kernel table offers `activate`, which writes f(data) back in place, plus separate binary `add` and `multiply`. In the plain case, `WaveNetNetwork::runLayer` calls `Activation::apply` on the signal rows. Later the skip path loops over the skip width and adds those rows into `array.skipRows`. So every row is read and written twice. I want a table entry with the contract "data = f(data); sum += data". I'd rather have that than an activate-then-add inside one generic helper, because it lets each SIMD backend do both in a single loaded register. That means a new function pointer type and field in `KernelTable`. Every backend that fills a table will need an implementation, and that still needs a look.

The fused path is only valid when the activated rows are exactly what the skip path would add. So it has to exclude gated or blended layers, layers with a head 1x1, and layers where post-activation FiLM is active. Per-channel slopes must still be applied per row. A test should compare the fused kernel against activate followed by add for each activation kind and backend. That includes frame counts that are not a multiple of the vector width, and whole-layer output before and after.